The header comment for PdaGetDateRange only says "see the table in date_functions.cpp". Callers who read the header cannot tell which selectors exist, what range each one returns, whether the start keeps its time of day, or what the return value means. Document every selector in the header: its start, its end and its result, plus the cases that return 0.

At the moment the declaration points readers to a table in the implementation file. It says only that 0 comes back, with nothing set, for an invalid value or an unknown selector. That makes the header useless on its own. I want the contract next to the declaration. It should cover each selector: 0 and 1 are Sunday/Monday weeks, 2 and 3 are month grids padded to whole weeks, 5 is the plain month, 6/7/8 and 11 are spans of several months, and 12–17 are 4/5/6-week ranges. For each one it should say what the int result means, such as days back (zero or negative) or days added. It should also say how bFromDate affects the week selectors 0, 1 and 15–17.

This is a comment-only edit, so behaviour does not change. Still, every line must match what the implementation really computes. I need to check the offsets (+6, +27/34/41, +5/3/2/11 months), which ranges reset to 00:00, and the extra failure case where a month range would end past the last representable date. The old comment did not mention that case. Once the header lists it, the source table probably should be trimmed or kept in step. A table-driven test per selector against a fixed date would keep the two aligned.